The diagnostics tests check the report's "Processing:" line in a separate test that repeats the setup of the test covering what each report variant includes and leaves out. That test's example reason also quotes an internal resampler code instead of plain wording a user could act on. Please merge the two so that one table states, for every variant, whether the line appears, and exactly where it sits when the audio passes through unprocessed. Use a readable example reason. The VST3 tests also define the same bus-layout helper twice; keep only one copy.

Right now the processing line is covered by TheReasonTheAudioIsNotProcessedIsReported. It builds its own Case table, starts its own ScopedJuceInitialiser_GUI and PrivateConfigFolder, calls configuredSources(), sets processingError, and joins the output of buildText over collect. WhatEachVariantLeavesOut does the same thing, except that it assigns hasConfiguration instead of processingError. The second test is really more rows for the first. Keeping them apart means the fact that the short and long forms lack "Processing: " while processing lives in a different place from the rest of what each form shows or omits.

I'll add a processingError field to the Case struct in WhatEachVariantLeavesOut with a default member initializer of "". That keeps the existing brace initializers valid and means "no error" for them. The loop sets sources.processingError from the case, just as it already sets hasConfiguration. The configured short and long rows get "Processing: " in their absent lists, which carries over the old "not shown" checks. Two new rows, "short, passing through" and "long, passing through", pass the reason and expect the whole line in place. I leave the unconfigured rows alone. The old test never covered them, and I don't want to commit to a behaviour there in this change.

The present and absent lists are vectors of const char*, so the expected line must be a string literal, not a String built from the reason at runtime. I'll write two constexpr literals. One is the reason. The other is the reason framed by "DSP Usage: Loading...\n" before it and "\nGPU Usage: " after it. Both pieces of framing come from the old check. This pins the position, just below the load and just above the GPU line, for both the short and long forms. The cost is that the reason text appears twice, so I need to be careful that the two copies match exactly. For the passing-through rows, "Click to Copy to Clipboard" (short) and "### Tests" (long) sit next to the line in the present list, which confirms the rest of each variant is still there. Their absent lists stay empty.

The old reason text, "QNTSRC: source Sr is out of bounds", reads like a raw code from the resampling library. The report only passes the string through, so any text would work for the test. Still, the example should look like something a user would see. I'll use "the sample rate is outside 8000 to 768000 Hz" with the same 4000 Hz and 512-frame framing. Whether the processor really produces that wording probably needs checking wherever the message is built, so the test doesn't show a message nobody ever gets.

The old test also printed the full text when the check failed. The merged loop probably reports the failing substring through its own present/absent checks, and SCOPED_TRACE still names the case. I'll check that the failure output is still enough to find the problem before I delete the old test.

In the VST3 tests, EveryAllowedBusLayoutIsAcceptedInOneRequest and ASidechainTheHostSwitchesOnOrOffIsPlayedAsAsked each define an identical layoutOf lambda. It takes the main input, main output and sidechain sets and builds a BusesLayout with the sidechain added as the second input bus. I'll move it into the fixture as one protected static function with the same parameter order and a short doc comment. Call sites don't change, and the argument order is the only thing to get right. The merged diagnostics test should then pin down three things: the line is missing from both configured forms when there's no error, the exact line sits between the DSP and GPU lines when there is one, and each form still includes its usual markers.